The benchmark suite measures hand-written member accessors and virtual calls, but nothing measures members bound through the declarative class description. That covers a plain field and a getter/setter pair exposed as data, and registering a class from such a description. We can't tell whether the generated accessors cost the same as the hand-written ones, or what binding a realistic class costs at startup. Add benchmarks for reading and writing bound fields and bound properties, compared against the existing baselines. Also measure registering many classes of around thirty mixed members, reported per class.

Today the benchmark file sets up the ten-member `Door` class and a `Node` class whose native members go through hand-written accessors (`BM_RowNative_GetI32`/`SetI32`), alongside virtual-call baselines. `main` feeds a list of comparisons and absolute limits to the ratio reporter. Nothing exercises `Bind::Field`, `Bind::Property` or `Bind::NativeClass` from the class-binding header. So the two things that description promises are unmeasured: accessors as cheap as hand-written ones, and registration cheap enough for hundreds of classes.

For access I want one small native type, `BoundNode`, with a plain `int32_t` field and a getter/setter pair over a second field. It is bound once under a fixed built-in class ID that must not collide with `Door` or `Node`; I'll pick 249 and check that slot is free. The fixture calls `Door()` first so the library is initialised. It builds a static `MemberRow` array, binds it, looks up the two `ClassMember_I32` descriptors with `MemberIDOf`, and creates one instance. Keeping the fixture in a function-local static matches how `Door()` and `Node()` are already done.

The four loops mirror the existing row benchmarks. `DoNotOptimize` is applied to the object pointer each iteration so the compiler can't hoist the load, and the result of `Get` goes through `DoNotOptimize` too. The set benchmarks write `++i` and afterwards check the native member against `i`, calling `SkipWithError` on mismatch. That guards against a setter that silently targets the wrong offset, or a property whose setter isn't invoked. The field case compares against the virtual baselines, because a bound field is the direct-access path. The property case compares against `BM_RowNative`, because the generated getter/setter should match the hand-written ones.

Registration is harder to time fairly, because classes must be deleted between rounds and deletion shouldn't count. I'll use a `Light` type with a float, a `Vector3f`, a `String` and an int getter/setter. Thirty rows cycle through the four kinds, named `M1`…`M30` in static buffers so the name pointers outlive the rows. Free slots come from scanning the built-in range from 2 below `k_MasterMVTBLBuiltinSize` with `IsTableOf(c) == nullptr`, capped at 125. Rounds are `500 / slots.size()`.

Each bind is followed by `CreateCVTBLHash`, since a real class needs its member hash. I time each round with `steady_clock` myself and accumulate a `us_per_class` counter. Deletion sits between `PauseTiming`/`ResumeTiming`, because pause/resume is too coarse to get a clean per-class figure on its own. One edge case: if fewer than 125 slots are free, rounds grow but the per-class counter stays correct. If no slot is free at all, the integer division by `slots.size()` fails, so I should check that at least one slot is always available or guard it. The report is in milliseconds because the iteration is long.

Finally, `main` needs the four new comparisons. Its teardown has to drop the bound instance and delete class 249 before `DLLDeInitialize`, as it already does for `Node`. Otherwise the live object or class would outlive the library. New includes are the binding header, `<chrono>` and `<cstdio>` for `snprintf`.